Several log-optimization tests each carry their own private reference implementations: a forward scan for the last regex match, the table-row patterns with the engine's row extraction, and a line-by-line reading of adjoint residuals. These copies drift and are duplicated. They should live in one shared place so every test checks against the same references.

In this test file, forward_last walks every match with Regex::for_each_match and keeps the start and end of the final one. The LastMatch test compares last_match against it. The sibling tests do the same kind of thing. The table-row test defines ipopt_pattern, snopt_pattern, engine_rows and expect_same locally, and the adjoint-residuals test has forward_reading, which splits lines the way the host's splitlines would. Every file repeats its own reference scan. A fix to one copy, for example in line-break handling or pattern text, would not reach the others.

I'm moving these references into a shared header, logs/optimization/reference_scans.hpp. It will provide last_match_by_pattern, ipopt_row_pattern, snopt_row_pattern, rows_by_pattern, same_rows and last_adjoint_residuals_by_lines. Here I drop forward_last and call last_match_by_pattern(regex, text) in its place. It needs to return something that still compares with has_value() and gives start and end, the same as the pair did. The test's meaning stays the same: the match found from the end must equal the last forward match, including when there is no match at all.